Two things are wrong with how dates are reported when a Republican month's name is split in the source text.

First, when a name is cut at a line's end ("ven-" then "tôse" on the next line), the finding's text keeps the hyphen and a space, giving "ven- tôse". It should read "ventôse". Other hyphenated words must stay as they are, and runs of blanks should still fold to one space.

Second, when OCR splits a name with a blank ("BRUM AIRE"), the main date warns about the slip, but days listed before it ("3, 4 et 5 BRUM AIRE") do not. They should warn as well.

Right now the finding's text comes from a helper in the search code, `Replie`. It only collapses each run of blanks into a single space. So the "ven-" that `CoupeEnFinDeLigne` recognises as the first half of a month stays hyphenated in the report. I will replace it with a function in this file, `TexteTrouve`, declared in the header, because `CoupeEnFinDeLigne` already lives here. The search code's `Signaler` will call it.

The function keeps the same blank folding, but it treats a '-' followed by a blank specially. It walks back over ASCII letters and bytes of 0x80 or above to find where the word starts, so accented UTF-8 letters count. Then it asks `CoupeEnFinDeLigne` whether that word and the next one make a month. If they do, it drops the hyphen and skips the whitespace with `find_first_not_of(" \t\r\n", ...)`. Two edge cases behave correctly. A hyphen with only blanks after it makes `find_first_not_of` return npos, and the loop stops. Since the hyphen follows a letter, no space is pending, so the two halves join cleanly. Words like "peut-être" cut at a line's end fail the month check and keep their hyphen and folded space.

The second issue is in `MoisCoupe`. When the cut is a blank, `espace` is set and the date gets a warning quoting `Texte(a, m)`. But `ListerAvant` rebuilds each listed day through `AvecLeJour(lue, ...)` and loses that information. I will give `ListerAvant` a `coquille` parameter that defaults to empty and store it on each `Element` it rewrites. The field is a `std::string`, so a copy outlives the view. Only the cut-by-blank case passes it; the hyphen-at-line-end case is normal writing, not an OCR slip. Whoever turns list elements into findings probably has to check `coquille` and call `Avertir` with it. That still needs a look.

Tests should check several things. "ven-\ntôse" must yield "ventôse". A non-month hyphen cut at a line's end must keep "word- next". Blank runs must still fold. A trailing "-   " must not crash. Each day listed before "BRUM AIRE" must carry the warning. Days listed before a hyphen-cut month must not.